Running the app headless with `--seconds 0` exits without laying out, drawing or writing anything, so it produces no picture of the first screen. A run of no time should still draw its first screen once and write it as a PNG. The start-up benchmark and quick checks rely on that picture.

Today HeadlessHost::run checks the time limit at the top of its loop. When maxSeconds is 0, the check `now - start >= maxSeconds` is already true on the first pass. The loop breaks before loop.drain(), layoutAll() and the needsDisplay draw-and-write step, so no shot is ever produced. I could special-case zero, or force one draw before the loop. The simpler fix is to move the limit check to after the pass. That way every run, zero or not, drains, lays out and draws at least once before it ends. `now` is still sampled at the top, so a longer limit behaves the same apart from one extra pass at the end.

The test adds a green view at a known spot, runs with 0 and asserts exactly one shot is written. It then loads that shot at scale 2 and checks that the pixel at (250, 450) is green. This pins down that the written picture shows the laid-out screen, not just that some file exists.